The test-support header for instance info records pulls in gtest only because it declares the golden-file comparison. Code that just wants the record and XML helpers, such as the fuzz checker, then depends on gtest. The header should build without gtest, while golden comparison stays available to tests that ask for it.

Right now this header includes gtest/gtest.h and declares matchesGoldenFile, which returns ::testing::AssertionResult. That one declaration is the only reason gtest is included. The other helpers, dumpRecords and xmlDocument, are plain std::string and std::vector code. So anything that includes the header for those helpers, the fuzzer in particular, is forced to compile against gtest. I could stop returning AssertionResult and return a string or bool instead. But then every golden test would have to wrap the result itself, and the report of the first differing byte and line would become clumsier.

Instead I will move the declaration into its own header, tests/support/golden_file.h, which keeps the same signature. The two test sources that compare against golden files will include it next to info_records.h. The definition will probably move out of the info_records source as well, so that source no longer needs gtest; I still need to check the build lists for that. The existing golden tests should keep passing unchanged. The fuzzer, as one of these info_records users, should build without gtest.